The transom-end search can put the aft end of the chine at a point where the chine has already narrowed across the centreline. That gives a negative half width at the transom, which makes no sense for the hull. The aft end should be found only where the chine is still on its own side, as the stem end already is.

Right now transomEndOfChine1 calls chineEndOnPlane with its last argument false. It accepts any intersection of the raked transom plane with the chine. If none is found, it raises TransomAngle a degree at a time until one is found or the plane is upright. Nothing checks the half width at the point it finds. A chine that narrows past the centreline before reaching the plane can therefore give an XAft[1] with ChineHalfWidth1 below 0. I'll pass true instead, which is probably the same switch the stem path uses to look for a valid crossing. As a backstop, I'll also drop any end whose half width is not at least 0. That comparison is written as a negation, so a NaN width gets rejected too.

Once the end is rejected, the existing loop steepens the transom toward upright. When the angle reaches 0 it falls back to the chine's aft end, where the half width is never below 0. I'll update the comment to say this. The test helper that checks both ends lie on their planes should also assert that ChineHalfWidth1 at XAft[1] is not negative, matching the forward check.